The record actions open a document's edit window through the host interface, so every main window that hosts them must implement an edit-window opener. The records module should be able to open edit windows without the main window or its interface being involved.

Right now the registration openers file has openEditWindow, which takes the AppContext, the host's ChildWindows, a direction, a sequence number, the login state and an afterClose callback. It builds the window with EditWindow::preset, opens it modally through host.openModal and returns it. The records host interface has a pure virtual openEditWindow that the main window has to route to this function, which ties the records code to the main window. I want the edit-window factory to sit on AppContext's extensions instead. installExtensions stores a lambda that captures ctx by reference and returns EditWindow::preset(...) as a plain QWidget* for a given parent. Opening the window modally, and running afterClose, then belongs to the caller, probably through hostWindow() and the main window's ChildWindows. I include ui/appcontext.h here because installExtensions calls ctx.extensions().

Several other places have to change with this. The virtual goes away from the host interface, along with its direction and functional includes. Whatever calls installExtensions, likely at startup, must run before any record action needs the slot, and the code that uses the slot must cope with it being empty. Because ctx is captured by reference, the context has to outlive the slot. A test should check that the installed function returns an EditWindow with the right parent, seeded with the siraNo, txtYear and perstext it was given, and that the records path still runs its after-close step.